When the send buffer for a start request or an RRP start is built, each text field (system id, data queue library, data queue name) goes through the EBCDIC conversion, and its result is ignored. If a field cannot be converted, the half-built record is still sent, and the host receives garbage in that field with no error reported locally. The build should fail with the conversion's own error code and leave the buffer untouched. That error should reach the caller of ccInitRZ700SendData the same way for the first RRP start and for further RRPs.

Right now BuildStartRequest calls ToEbcdic for sys_id and drops the uint16_t it returns. BuildRrpStart is void. It calls ToEbcdic three times, for library, queue and sys_id, ignores every result, and always copies the struct into pBuffer. In ccInitRZ700SendData, the kActionRrpStart and kActionFurtherRrp cases call BuildRrpStart and then return 0. So a field that failed conversion travels on to the host as garbage, and whoever called us is told everything went fine.

BuildStartRequest already returns uint16_t, so it only needs to return early when the conversion code is non-zero. That happens before the connection token or anything else is fetched. BuildRrpStart has to return uint16_t as well. I chain the three conversions so the first non-zero code wins and the later ones are skipped. I also move the sys_id conversion up next to the other two, ahead of max_record_length and authority. That way every check is done before max_record_length and authority are filled in, and pBuffer is written only when all three fields converted. The two switch cases then just return the result of BuildRrpStart.

I considered two other approaches. One was to zero or blank a field that fails and carry on. The other was to map every conversion failure to one generic code. I reject both. A blanked field still gives the host a request it did not expect. ToEbcdic's own code already says what went wrong, so I pass it through unchanged, as the first field's code. A success is still 0, and the termination case and the default VQZM_RC_INTERNAL_ERROR path stay as they are.

Callers of ccInitRZ700SendData probably check its return already, because the default case can fail. Still, I should look at whether any of them assume the RRP actions always return 0, and whether they send pBuffer anyway after a non-zero code. Tests should cover these points:
- A sys_id that cannot be converted makes the start request return ToEbcdic's code.
- A bad library name makes both RRP actions return that code and leaves a pre-filled pBuffer unchanged.
- A bad queue name with a valid library returns the queue's code.
- Valid input still returns 0 and builds the same record.